The test that damages the private-length field of a hosted plugin's saved state builds its "one too many" case from a length it recomputes out of sizes and header constants. That recomputed value may not match the length actually stored in the state. The case should use the exact stored length plus one, so that it really probes the off-by-one boundary it is meant to check.

Right now ComponentState's constructor reads the stored private length from the bytes just before the trailing identifier, byte-swaps it, and uses it to parse the private section for "Bypass". The value lives only in a local, so the test cannot see it. The test instead derives exactLength by subtracting the plugin part's size, identifierBytes and two lengthBytes from the saved size. That assumes a particular layout. If the assumption is off, for example because there is padding, extra framing, or a second length field that is really laid out differently, then "one too many" becomes an arbitrary wrong length rather than a true off-by-one.

I'll make privateLength a member of ComponentState, initialised to 0 and filled in the same way as before. The test can then read savedParts.privateLength directly and drop exactLength. I prefer this to adjusting the arithmetic, because it uses the value the parser actually read and cannot drift from the real format. Every other case stays as it is, and the expectations for "one too many" stay at true and nullopt. The test should pin down that a length exactly one past the stored value never causes a read outside the state.